ReadLeadingDigits has a second overload for UTF-16 text, and the digit reading behind both is templated on character type only to serve it. That overload is no longer wanted, and the template makes a small routine harder to read. Please drop the UTF-16 entry point and keep a single narrow-text reader. Its behaviour must not change: digits are counted and valued up to the ceiling, and any character outside ASCII ends the digits, including Latin-1 bytes whose low seven bits look like a digit. The tests should check that case.

Right now DigitValue and ReadDigits are templates over the character type. Both ReadLeadingDigits overloads, one for std::string_view and one for std::u16string_view, forward to ReadDigits. DigitValue compares in the text's own character type, so a wide character such as U+0132 is not mistaken for '2' because of its low byte. That care matters only for the UTF-16 overload. Once the overload goes, everything can work on plain char. I fold the loop into ReadLeadingDigits itself, since a helper with a single caller is just indirection. DigitValue becomes an ordinary function on char and returns c - '0' and similar without the casts.

The narrow case still has to reject bytes beyond ASCII. With char signed, 0xB2 and 0xE1 are negative and fail the c >= '0' test. With char unsigned, they are above '9' and above 'f'. Either way DigitValue returns -1 and the loop stops. In the accumulation I convert the non-negative digit to unsigned explicitly, so the value stays unsigned arithmetic with the std::uint64_t result. The std::min against ceiling is kept, which means long runs of digits still cannot overflow.

The header declaration of the u16string_view overload has to go as well. Any remaining callers of that overload probably need a look before it is deleted. The existing test fed u"7\u0132" and u"7\u0161". It becomes a narrow test using "7\xB2" in base 10 and "7\xE1" in base 16, bytes whose low seven bits are '2' and 'a'. In both cases the expected count is 1 and the expected value is 7.